Opening a news page with many items is slow, because every item's date is built as a local date-time, which reads the system's time zone files each time. Items should load quickly, while dates still show as "dd.MM.yyyy hh:mm" everywhere.

Today `showCorrection` puts `item.date` into the date editor. It also formats the same value for the correction label through `QLocale::c()` with "dd.MM.yyyy hh:mm". The removal confirmation in the window interface repeats that format. The slowness comes from `PublishedItem` holding a local `QDateTime`: the page parser makes one per item, and each one asks the system's time zone files. So I am storing the day and the time separately. I build the digits straight into a `QDate` and `QTime`, and validity now means both parts are valid. A `date()` accessor gives a `QDateTime` only where one is really needed.

Here the date editor still wants a `QDateTime`. Building one in `item.date()` for a single correction costs little. For the label, I call a shared `shownDate(item)` in both places, so the format lives in one spot and the `QLocale` include can go. The saved editor state also has to split its ISO date into day and time. A test should check that a correction shows the same label text as before and that impossible dates such as a 31st of February are still rejected by the parser.